When the receive ring is full, a held frame that carries selective records is taken off the link and thrown away. If that frame held a pass's end item, the run never ends. Such frames should stay waiting on the link until there is room, as an unheld frame does.

Right now `LinkScheduler::TakePacket` does two things in one step. It copies the next slot's payload, clamped to `LinkMaxPayload`, and then stores `RxConsumed` to mark the slot gone. So `TDspIo9::HandlePacket` has to consume a packet just to learn whether it holds selective records. By the time it sees `RingFull()`, all it can do is drop the frame and flag the loss. I want a const copy that leaves the packet where it is, with `TakePacket` rebuilt as that copy followed by `SkipPacket()`. The caller can then peek, decide, and either return false to wait or skip. Keeping a private copy of the frame in `TDspIo9` would also work, but it adds state when the link's receive ring already holds the frame. It also lets the `SelectiveSkipped`/`EntryAfterLoss` bookkeeping go.

`TakePacket` must behave exactly as before. I still need to check that `SkipPacket` advances exactly the one slot the old store did, with release ordering, and does nothing harmful when no packet waits. The peek returns 0 when the ring is empty. `TSio9` and both headers need the forwarder. Tests should pin down two things. First, a repeated peek gives the same bytes and leaves the packet waiting. Second, in the sim, a lost end item only shows up as a cut-short frame while the other passes still end.